The volume rendering benchmark compares our ray caster against VTK's fixed-point ray caster and smart mapper. It reports only the wall-clock time of a frame. On a loaded machine both sides slow down with the load, so the numbers drift from run to run and the comparison is hard to trust. Each benchmark, ours and the VTK peer, should also report the processor time of one frame summed over all threads. That figure is much less sensitive to other work on the machine. It makes the head-to-head comparison meaningful even when the machine is busy.

Today BM_vlm_cast times vlm_cast by wall clock only. run_peer hands the whole iteration loop to bench_vtk_peer_iterations, which comes from the shared peer.h header. That helper runs the Python VTK script and takes the wall time it prints. I want a cpu_ms counter on both sides that means the same thing, the processor milliseconds per frame across all threads.

On our side, std::clock gives the process's processor time, summed over threads, on the platforms we run on. I take it before the loop and after it. Then I divide by CLOCKS_PER_SEC and by the iteration count. I clamp the count to at least 1 so a skipped or empty run cannot divide by zero. The measurement also covers the DoNotOptimize calls, which cost nothing. The peer runs in a child process, so our clock would not see its time. The peer has to print its own processor seconds after the wall seconds on the same line.

The shared helper only knows about wall time. So I write the loop inline in run_peer instead of widening the helper, and this file no longer includes peer.h. Other benchmarks may still use that header; I still need to check whether anything else depends on it. In the loop I popen the command, read one line and parse "%lf %lf". If no number parses, the peer printed "none", so I set wall to 0 and report that python3-vtk9 is missing. If the process never produced a line, wall stays -1 and I report that the peer did not run. In both cases I call SkipWithError and return. Otherwise I call SetIterationTime(wall), which assumes the peer benchmarks keep manual timing, and I add up the processor seconds. If the peer prints only one number, c stays 0. The frame still counts, and cpu_ms reads low rather than failing.

There is not much to unit-test here. I check by hand that cpu_ms shows up on both our rows and the VTK rows. It should be near the frame time at one thread and near threads times the frame time when the run scales. The missing-VTK path should still skip with the message.